Creating an AES transform can leak the OpenSSL cipher context. The constructor allocates the context first and then raises an error if the key length is wrong, the IV is too short, or cipher initialisation fails. When the constructor throws, the destructor never runs, so nothing frees the context. The SHA hash wrapper manages its digest context the same way, by hand. Both wrappers should always release their OpenSSL contexts, including when construction fails partway. Successful hashing and encryption should behave exactly as they do today.

Today both OpenSSL wrappers hold a raw context pointer. TOpenSslSHA holds an EVP_MD_CTX* and TOpenSslAesTransform holds an EVP_CIPHER_CTX*, and each frees it in a hand-written destructor. That works once an object is fully built. It fails when the constructor throws after the context exists. In the AES constructor, the context is checked for null and then three things can raise: the key-length check against EVP_CIPHER_get_key_length, the IV-size check against kAesBlockSize, and a failing EVP_CipherInit_ex2. Each of these leaves the constructor by an exception. C++ does not run the destructor of an object whose constructor did not finish, so the cipher context leaks every time. The SHA constructor only raises when the allocation itself returned null, so it does not leak now. Its ownership is still fragile in the same way.

My fix is to make the members own the contexts: a std::unique_ptr with a small deleter struct that calls EVP_MD_CTX_free or EVP_CIPHER_CTX_free. Members that are already built are destroyed when a constructor throws, so the context is released on every path and both hand-written destructors can go. I use stateless functor deleters rather than a function-pointer deleter, so the unique_ptr stays pointer-sized and needs no extra argument when it is constructed. Switching the member type also turns any accidental copy of these objects into a compile error instead of a double free. I probably still need to check whether the base classes already forbid copying.

There are alternatives. I could wrap the constructor body in try/catch and free the context before rethrowing, but that repeats the cleanup and the next person to add a check can easily miss it. Moving the key and IV checks ahead of the allocation would cover those two cases, but not a failing EVP_CipherInit_ex2, which needs the context to exist. Owning the context through the member type covers all three without any ordering rules.

The rest is mechanical. Every OpenSSL call that took the raw context now takes ctx_.get(): the digest init, update and final calls; the cipher init in the constructor and in Restart; EVP_CIPHER_CTX_set_padding; and EVP_CipherUpdate in the chunked transform loop. The null checks on ctx_ keep working through unique_ptr's conversion to bool. The initialiser lists that call EVP_MD_CTX_new and EVP_CIPHER_CTX_new directly-initialise the unique_ptr, so they stay as they are.

Destruction order should stay sensible. ctx_ is declared after algorithms_ in both classes, so it is destroyed first. That matches the old behaviour, where the destructor body freed the context before the members went away. md_ in the SHA class comes from algorithms_, and freeing the digest context while algorithms_ still exists keeps that relationship intact.

A test should construct an AES transform with a key of the wrong length, and separately with a too-short IV when an IV is used. It should expect the CoreErr::InternalError raise and run under a leak checker that reports no outstanding allocation. It should also confirm that ordinary SHA hashing and AES encrypt/decrypt round trips, including Restart with a new IV, give the same results as before. The stream decryption rework going in alongside this exercises these transforms heavily, so its tests double as a regression check here.